A move set to follow the held direction does not agree with shots and summons that use the same setting. With no key held, or outside a flow such as an item's command, the move goes nowhere and the character just stands for its time. Shots and summons read the held direction differently, and older data only sees the side that is held. The move should read the held direction the same way they do, with "none held" meaning "前" (the front).

Today the MOVE_INPUT case in MapMoveDirection does its own lookup. It takes m_nInputSlot from the scene's FlowRun, maps slots 0 to 8 through a local table, and gives MDIR_NONE for no key, for slot 9, or when there is no flow. Shots handle the same idea through CmdParamKindValue, so the two parts disagree: the move stands still where a shot goes forward, and the move ignores whatever CmdParamKindValue does for older data, such as reading only the side. The cause is two separate readings of one input.

I plan to drop the local table and ask CmdParamKindValue(*c.m_pScene, MOVE_INPUT) for a choice. I then feed that choice back into MapMoveDirection, so front, back and the absolute codes resolve through the existing cases against the character's facing. I prefer this to keeping a second slot table, because a second table would drift from the shot rule again. I am reworking the shot path's code 12 the same way, so it now recurses through ResolveShotDirection. Without a scene, the move still gives MDIR_NONE. The recursion only ends if CmdParamKindValue never returns MOVE_INPUT itself, and I still need to check that in its code. Tests should pin down three cases: no key held gives the front, a diagonal passes through when allowDiagonal is set, and older data sees only the side.